The control-placement test sits behind a test fixture with setup, teardown and three helpers, yet only one test uses it. It is hard to read in one pass. When a control lands in the wrong place, the failure is split over up to four separate comparisons. The creation hook also stays installed through all of the checking. The file's opening comment still speaks of "a larger" screen and one "whose width does not divide evenly", which no longer describes what is covered. The test should read top to bottom as one piece, report each misplaced control's full rectangle in a single failure, and carry an accurate header comment.

Today `ControlPlaces` is a fixture. `SetUp` makes a 4000×3000 popup STATIC parent, clears `g_created_styles` and installs the WH_CBT hook `record_creation`. `TearDown` unhooks and destroys the parent. The helpers `place`, `expect_place` and `text` read a control back by id. The one test, `EveryControlHasItsPlaceStyleAndText`, calls `create_main_controls(parent_, 1680, 1050)`. It then walks a table of ids with expected position, size, style and text. All of that machinery serves that single test, so the indirection costs more than it saves.

I will turn it into a plain `TEST` that does the work in order. It sets `g_hinstance`, creates the parent, clears the style map and installs the hook. It calls `create_main_controls` and unhooks straight away. Then it loops over the table and destroys the parent at the end. Unhooking right after creation scopes the hook to the window creations it is meant to record. Nothing the checks do afterwards can record a window creation in `g_created_styles`.

For placement I will put left, top, width and height into a `std::vector<LONG>` and compare it with the expected four in one `EXPECT_EQ`, tagged with the id. A wrong control then prints its whole actual rectangle next to the expected one, instead of separate lines for x, y, width and height. That is why `<vector>` comes in. Text becomes a local char buffer filled by `GetWindowTextA` on the control handle and checked with `EXPECT_STREQ`. With no `std::string` left, `<string>` can go. The style check against `g_created_styles[c.id]` stays as it is.

I lose the old `EXPECT_TRUE(control)` inside `place`. If an id is missing, `GetDlgItem` returns null, `GetWindowRect` probably fails, and the rectangle stays at its zero start. The vector comparison then fails with the id attached, because no table entry expects a zero-sized control at the origin. Its text also reads back empty, so a missing control still fails loudly. Another edge case is a failing expectation: it does not abort the test, so `DestroyWindow(parent)` at the end still runs. Only a fatal assertion would skip it, and I use none.

The header comment needs rewording. It should say the file covers the reference screen and screens of other sizes and shapes, rather than naming a larger screen and an uneven width. The pixel-reading test file's header is being widened in step, to lines, texts in their slots, the logo and two screen shapes, so the two descriptions stay consistent. Whatever else lives earlier in this file, such as the hook and globals, stays in use by the new test. I should still check that no other test in the file relied on the fixture or its helpers before I delete them.

The test should still pin down every table entry on the 16:10 screen, where horizontal scaling (1680/1600) and vertical scaling (1050/900) differ. For each entry it checks the exact pixel rectangle relative to the parent, the exact style recorded at creation, such as `CHILD | BS_GROUPBOX` for `IDC_CLOCK_GROUP`, and the exact window text, such as "Horloge" or "20".